In the drop-down list, an entry's text stays readable while the pointer hovers over it, but nothing makes sure it stays readable while the mouse button is held down on it. The pressed look probably draws a different highlight, and its gradient darkens toward the bottom of the list. Text can then sink into it and be hard to read at the moment the user picks an entry. A pressed entry's text should stand out from its pressed highlight just as well as a hovered one does, at the top of the list and at the bottom.

The current test `AHoveredEntrysTextStandsOutFromItsHighlight` creates the list with four entries, opens it by clicking the head, and moves the mouse over the centre of each `CMenuItem`. It asserts `IsHover()`. It then composes the window and requires that some pixel inside the entry's rect reaches a contrast ratio of at least 4.5 against the pixel just inside the top-left corner, which is taken as the background. The pressed state is never exercised. So a pressed highlight whose colour swallows the text would pass unnoticed, and I suspect that is where the text gets lost.

I want the same measure applied to the pressed state. I'll lift the contrast scan into a lambda so both loops share it, and rename the test to cover hovered or pressed entries. For pressing I only need the first and last entries. Those are the top of the gradient and its dark end, and the extremes are what matter. For each one I move the mouse over it, send `WM_LBUTTONDOWN` with `MK_LBUTTON`, and assert `IsPressed()` before measuring. Then I release with `WM_LBUTTONUP`.

Releasing makes a choice and closes the list, so I have to click the head again before the next entry. Otherwise the second entry's rect would not be on screen. Because the list is rebuilt, I'll copy the rect by value rather than hold a reference across the reopen. The failure messages should say "hovered" or "pressed" so a failure points at the right state. If the rendering fails the new check, the pressed-state drawing code needs fixing as well. That code still needs a look.